The "doubtful" red used for figures of clipped records is defined three times: in the analysis figures view, the capture dialog and the scan dialog. The way a line edit gets marked is written twice. The three windows should always show clipped figures the same way, in colour and in accessible description. A future tweak should not leave one window out of step with the others.

Today the analysis figures view has its own file-local kDoubtful. It is the colour 0xB0,0x00,0x00 and is used for the bold clip note and for marking each direct-child QLineEdit. In mark(), for each edit it copies the palette, sets QPalette::Text to kDoubtful or to the widget's own text colour, sets the palette back, and sets the accessible description. The capture dialog repeats that exact palette-and-description sequence for its last readout. The scan dialog uses the same colour for table item foregrounds. Each of the two dialogs has a comment saying it should match the analysis window. Only copying keeps them matched.

I'll put the colour behind a shared DoubtfulColour() and the edit marking behind MarkDoubtful(edit, clipped, description), both in a small analysis header. I'll use them in all three places. The clip note's stylesheet then takes DoubtfulColour().name(). In mark(), the per-edit palette block becomes one MarkDoubtful call with the description, which is empty when the record is not clipped. The tooltip stays set here, because the capture dialog does not set one.

The helper must restore the edit's normal text colour when clipped is false. Probably it should take that from the parent, as the current code does, not leave the red in place. It must also clear the accessible description. The capture dialog passes the same text either way, so MarkDoubtful itself should probably blank the description when not clipped; that needs a check. A test should check that marking and then unmarking an edit gives back the original Text colour and an empty description, and that the note, the edits and the scan cells all use one colour.